On the page that lists the learner's own media files, a single click on a row's remove control forgets the file and the progress made in it, with no chance to take it back. After the learner practises a file again, the list can also reorder itself on the next refresh, so a row the learner meant to leave alone may sit where the removed one was. Removing should first ask, naming the file and how far the learner got, and keeping it should change nothing. Rows should stay where they are on the page even when the library's order changes.

The list of the learner's own files is built from the bridge's mediaLibrary answer, and that answer is ordered by when a file was last opened: importing the same path again moves it to the front. Today the page probably follows that order on every refresh, and its remove control probably calls forgetMedia straight away. Together these make a bad pair. Someone practises a file, comes back, and clicks where they remember a row to be. The row there may now be a different file, and it is gone at once, along with its saved sentence.

The fix belongs in the page script, which I still need to look at, and this file only pins the behaviour down. The page should keep the order it has already shown. Rows it already shows keep their place across a refresh, and the library's order only decides where new rows go. Removal becomes two steps. The first click puts the row into an asking state with a question that names the file in German quotes and where the learner stopped. A keep button leaves the row and the library as they were, and a confirm button forgets the file. I prefer this to re-sorting and highlighting the changed row: a moving target under the pointer is the real problem. I also prefer it to a modal dialog, since the question sits in the row it is about, and the test can drive it through plain DOM clicks.

For the test I copy the sample gespraech media and its German subtitles twice into a QTemporaryDir, as Erste and Zweite. I import Erste, set its progress to 3, and wait a few milliseconds so the timestamps differ. Then I import Zweite and refresh, and I expect Zweite's row before Erste's. Next I import Erste again and check that the library now lists Erste first. After a refresh the rows must still read Zweite then Erste. That is the core of the guard: the library order and the page order differ, and the page wins.

Clicking remove on Erste's row must bring up a question that contains „Erste“ and "zuletzt Satz 4 von 5". That shows the stored progress of 3 counts from zero and is shown counting from one, and the sample has five sentences. The library must still hold two files. Clicking keep must leave no row with the asking class and still two files. Clicking remove and then confirm must leave only Zweite, both in the library and on the page. At the end I forget Zweite so the shared library stays clean for the other tests in this class.

I am not testing the edge cases here yet, such as a file with no progress (what the question says then) or two rows asking at once. They are worth a look in the script. The short waits around the imports are there only so last-opened times differ; if the library stores coarser timestamps, the expected order could tie, so I should confirm its resolution.